The status-line parser accepts any number and keeps only its low 16 bits. So "-5", "2" or "70000" become bogus reply numbers, and 65736 wraps to 200. Only three-digit numbers from 100 to 999 should count. A Location value should also lose the blanks and tabs around it, so they never reach the next request line.

Today StatusNumber reads the second field with an optional sign, accumulates in a 64-bit value, rejects anything beyond 32 bits, and then returns the low 16 bits as a signed number. So "-5" comes back as -5, 40000 as -25536, and 65736 as 200. A "2" would come back as 2, which probably collides with a status meaning "OK by hand". I want to accept only 100 to 999. I can do that by bounding the accumulator at the high limit while reading digits, which also keeps it small enough to drop the 64-bit value. After the loop I reject a minus sign and anything below the low limit. A leading plus still works, and so does a field with a leading zero, as long as the value lands in range. So 099 gives 0.

For Location, ParseReplyLine currently keeps the raw value after the offset, trailing blanks included. I should strip blanks and tabs on both ends and return empty when nothing else is left. Tests should pin down the bounds 099, 100, 999 and 1000, the negative case, the wrapped cases, "2 OK" now counting as a failure, and a padded Location being trimmed. The header comments need updating to match.